Building the hydrostatic table and the KN cross curves is slow on real hulls. Each waterline, and each displacement for KN, is computed in turn on a single core, even though none of them depends on another. The work should spread across the available cores. The user-facing behaviour must stay the same. The progress report and the stop request must still work. A stop must keep exactly the rows or curves finished when it arrived. For KN, the first refused input must still be the one reported. The tests must hold however many cores the machine has.

Today TableHydrostatique loops over the heights. For each one it builds a lowered copy, runs CalcHydrostatiques and appends a row, then calls TraiteMessages and Progression(n, i + 1) and breaks on Arret. CalcKN works the same way over the displacements. It also feeds its hooks into each TStab: progress counts stability steps (nd * total), and a stop can land inside CalcStab. I plan to make each item a closure that writes into a presized slot. Batches of NbFils(n) items will run through EnParallele, and the hooks will be called only between batches, on the calling thread, with Progression(n, fin). Calling the UI hooks from worker threads is not an option, and cutting a TStab short from outside is not either. So KN progress becomes a count of displacements. Each TStab gets no hooks, and its DemandeArret stays at false. For KN, errors go into a per-item vector. After each batch I scan them in order, so the first refused input in sequence still wins, and curves move into r only up to that point. On a stop, the table is resized to fin.

This breaks the existing tests. They assume one progress call per item: appels == 5, and a stop at exactly fait == 2 giving two rows. The KN test assumes fait == total / 2 falls after the first displacement in step units. With batches, fait jumps by the batch size, so a value like 2 may never be reported. The exact call count also depends on the number of cores.

So the tests should pin the contract, not the granularity. For the table, appels only needs to be at least 1, while the final fait and total stay 5. For the stop, I raise Arret once fait >= 2 and record the first fait at which it is raised. The partial table's size must equal that value and be below 5. Row 1 must still hold the box volume b * l * (t - 0.25), which shows that the kept rows are the right ones and correctly placed. For KN, I stop at the first progress call on three displacements, with the first one repeated, and expect the result length to equal the recorded fait and to be below 3.

One edge case needs care. Both "below" assertions only hold when NbFils returns a batch smaller than the whole set, so I still need to check how NbFils sizes batches for 5 and 3 items. The header comment on CalcKN also needs updating: hooks are called between displacements and a stop keeps the curves already computed.